When the host bridges a TAP interface to the chip, frames from Linux are read and sent whenever the pace allows, even if earlier frames are still waiting inside the host process to go out over the link. On a slow link this lets a large amount pile up in our own process, so latency grows and TCP on the Linux side gets no sign that the path is full. I want the host to stop taking frames from the interface while too much is still waiting for the chip. The frames should then wait, or be dropped, in the interface's own queue, as on a full link.

Right now pump() loops. It reads a frame from the tap fd whenever bridge_.can_send allows and hands the frame to link.send if bridge_.to_chip accepts it. It returns a bool that only says whether it stopped for the pace. run() uses that bool in two ways. When paced, it stops watching the fd and sleeps until bridge_.next_send. Otherwise it watches the fd and wakes at next_save. Nothing checks how much the link still holds. link.send probably buffers in the process, and the pace is set for the chip, not for the real link, so bytes can build up without bound. That backlog hides congestion from TCP. I'd rather Linux's own queue fill and drop frames, which is what TCP expects from a full link.

The fix needs a third reason to stop. I'm turning the bool into an enum Hold with Drained, Pace and Backlog, and adding a backlog() callback to HostNetLink that reports bytes sent but not yet out of the process. pump() checks the backlog before the pace. If at least kHostNetBacklogLimit (16 KiB) is waiting, it returns Backlog without reading, so the frame stays in the kernel. I considered dropping frames inside pump() instead. That would still cost the reads and would lose frames we could have left queued, so refusing to read is better. I also considered waking on some "link drained" event. HostNetLink has no such hook, so I poll every kHostNetBacklogCheck (2 ms) instead. That is cheap, and the wait is already bounded.

In run(), the wake time depends on the hold. Drained uses next_save as before. Pace uses bridge_.next_send. Backlog uses now plus the check interval. The fd is watched only when Drained, so in both held states Linux's frames stay queued. The done callback pumps again when Drained. When held for backlog it reports done once the backlog falls under the limit. When held for pace it keeps returning false, so run() runs until its limit, as today. If the check period passes while the backlog is still full, the loop just goes round again and pump() returns Backlog once more, so there is no busy spin beyond every 2 ms. Stats saving still happens once every kHostNetStatsEvery.

Other changes: HostNetLink gains the backlog member, and command_net fills it from link->backlog(). The link class probably needs a look to confirm backlog() reports its pending output. A test should use a fake link whose backlog sits at or above the limit and check that pump() does no read and returns Backlog, and that the fd is not watched. Then lower the backlog and check that reading resumes. The pace and drained paths should behave as before.